Today an edit that a failed tick should have carried stays as an unsent edit in the desired images. It is then retried on every later tick and can reach the interface long after the user gave up on it. What is wanted is that such a failed tick ends the edit. The device keeps its own value, and nothing is sent until the user makes the edit again. A device-thread period that fails before its tick even starts (before its levels are read) should count the same way.

At present TickScope starts a tick on every image and finishes it when the scope ends. Its comment says that after a half-way failure the desired images keep every unsent edit, and the edits the tick should have carried are refused (StateImages::unanswered). A refused edit still differs from the base, so every tick resends it. That is the stale-edit problem. I am changing the semantics in StateImages::finishTick so that a failed tick ends the edits it should have carried. Edits made after its merge stay pending. The TickScope comment has to say this now.

There is a second gap. When the device thread fails before a tick begins, no TickScope is ever built, so those edits would simply wait. I am adding a static helper on TickScope that calls startTick and then finishTick(true) on each image. I am keeping it in TickScope rather than repeating that pair in each device, which is probably where it gets called from. Tests should pin down three things: a failed write or a failure before the write leaves the edit neither pending nor carried; a failure after the write leaves it carried; and an edit made after the merge still goes out later.